The XFS and ext2/ext4 verify scans each keep their own copy of the logic that records blocks found free in the allocation maps. Each copy counts those blocks, merges adjacent runs for the same inode and caps how many runs are kept. Because the copies can drift apart, the two filesystems could report verification results differently. Both should produce the same report through one shared behaviour.

Today the XFS FileScan::noteFree first dedups each interval against reported_, which records blocks already reported. It then walks the fresh pieces and, for each one, adds the count to report.blocksFreeInMaps. It extends report.first.back() when tailOpen_ is set, the last run belongs to ino_, and the last run ends exactly where the new run begins. Otherwise it pushes a new VerifyRun while runs.size() < kRunsKept. The ext2 scan has a near-identical noteFree that keeps its own tailOpen_. The header swap from core/verify_log.h to core/verify_report.h suggests the shared home for this is fsbmp::FreeRuns. That object owns the open-tail flag and the merge and cap rules. So I replace tailOpen_ with a FreeRuns member and call add(ino_, first, count) per fresh run. I keep the reported_ dedup in XFS, because it is specific to that scan, and I do not fold it into the shared type.

The XFS record_ may be null, so the member takes record_ ? &record_->report : nullptr. It must therefore be declared after record_, or it reads an uninitialised pointer. FreeRuns probably has to tolerate a null report. Tests should check several points. Adjacent runs of one inode merge into one run. Adjacent runs of different inodes stay separate. blocksFreeInMaps keeps counting after kRunsKept is reached. After the cap is hit, no later run extends a stale tail. Both filesystems produce identical reports for equivalent inputs.